The user-management header wraps the ChangeUser declaration across three lines, breaking the parameter list early. The rest of the codebase is being brought to one formatting style with a longer line width and braces on the same line. This header should match, so declarations read consistently and formatter runs stay clean.

The header declares AddUser and ChangeUser side by side, with the same return type and similar parameters. ChangeUser breaks after `int selectedRow` and again after `const std::string& password1`. That moves `name` down to the second line and spreads the declaration over three lines. The same reformatting is going through the companion source file and other files: opening braces move onto the signature line, and short bodies collapse to one line. Parameter lists there now fill a longer line before wrapping, as the PlanSlotMoves declaration does. Left alone, ChangeUser would be the odd one out, and the formatter would rewrite it on the next run anyway.

I rewrap only ChangeUser. The first line runs through `name`, and the continuation lines up under the opening parenthesis, as before. AddUser already fits the new layout, so I leave it. The parameter names, types and order stay exactly as they are. Nothing else has to change and no test is needed beyond a build. If the formatter leaves the file untouched afterwards, it matches.